Some lines in the scan-properties tests run past the project's line-length limit, notably a one-line lambda in the registry-depth ordering test. They are hard to read and break formatting checks. They should be wrapped without changing what any test checks.

In TheCustomScansRegistryDepthIsGivenAfterTheDeepMode, the `at` lambda is written on a single line. It captures `order` and returns the index of a property name via std::find minus `order.begin()`. For a property that is missing, the result equals `order.size()`, and the ASSERT_LT on "IsDeepCustomScanRegistry" relies on that. The only problem is the line's length. I will give the lambda a block body spread over several lines, keeping the same expression and captures, so every index and assertion stays exactly as it is.

I am not changing the lambda's logic or turning it into a helper. That would go beyond a formatting fix and could quietly change the test's meaning. Other over-long lines elsewhere probably need the same care, for example the ModeOptions signature. Any restructuring there, such as rewriting a negated condition, must keep the same outcome for both branches. No new test is needed. The existing tests should pass untouched, which shows the behaviour did not change.